Several stations show their titles wrongly in the main window. Titles with character references such as "&#1047;" or "&amp;" appear raw instead of as the characters meant. When the metadata puts another field before StreamTitle, no title appears at all. Stations that send no title never settle on the empty title once the sound plays. A title too long for the window is cut mid-letter and can run under the favourites star instead of ending in "...". Clicking a station, on a tile or a list row, while another station is still connecting should end that connect and play the clicked one. Listeners see all of this.

Today StreamTitleOf looks for the title and cuts at the first ";" in the metadata text. So "StreamUrl='x';StreamTitle='A';" gives an empty title, because that ";" comes before the title field. I want the StreamTitle field found wherever it stands among the fields, but only as a field name, not as text inside another field's quoted value. A StreamUrl that carries "?StreamTitle=B" must not be read as a title. When that quoted text is the only place the name appears, there is no title at all, which gives nullopt. The other cut rules stay as they are: the nested quotes in "Rock'n'Roll", no ";" at all, and no closing quote.

Character references are a separate step on top of cutting, so I give them their own function, DisplayedTitle, and test it apart from the parser. It decodes decimal and hex numeric references, with either x or X, and the five XML names: amp, lt, gt, quot, apos. It decodes in a single pass, so "&amp;#1047;" becomes "&#1047;" and stops there. A reference needs its closing ";" and a value that is a real character. Zero, a surrogate, anything above the Unicode range, overlong digits, trailing junk and a missing ";" all stay as sent. So do named entities like &copy; and &nbsp;, because they are outside the XML set and I do not want a full HTML table. The title may arrive as UTF-8 or as Windows-1251, so decoding must work in both. A character with no Windows-1251 form should come out exactly as efir::text::toAnsi makes it, which is how the program shows such characters elsewhere.

Stations with no title in the stream are the cases with metaint=0, a chunked HTTP stream, and a server that sends an empty title. They probably stay on their buffering display now. They should end on ssTitle with an empty status, the station's name as the title, and play enabled. After about a second and a half of sound, the label should still read empty. The history only gains a line when there is a title. It drops "&" from any title, so the test compares against the status with "&" removed.

For the long title, RxLabel gets an end-ellipsis option, which RxLabel's own test covers by checking that the last marks are dots on the line's foot. In the window, the title label has to use that option and be bounded before Image3, the star. The playback test compares screen pixels between an empty label and a label holding the long title. It checks two things, the rightmost mark lies left of the star and the marks in the last few columns are low, under half the letter height, and it saves a screenshot for eyeballing.

For the click while connecting, I use a SilentServer for station 1 and a tone for station 2. Each way of clicking must leave one live stream, no ssConnectFailed, the silent server's connections all closed, and station 2's name and title showing. The ways are a tile click, a list-row click, and a burst of nine alternating tile clicks. The list has a quirk: its first press after start-up plays nothing because the sort flag starts set, so the test clicks a number cell first to clear it. I don't treat that quirk as something to change here. I locate list rows through GetCellText on column 0, and the test needs the data grid header for that.

Other changes that travel with this one include the WMA recording head, which is covered by its own tests. In this file I also add the includes for text encoding, text utilities and the data grid, and update the header comment to describe the new cases.